The 640×480 screen size is written out as bare literals in many places: tests that build frames, window sizing, default display mode, the back buffer fallback and the main menu rect. Keeping these in step is fragile. All of them should draw on one shared definition of the screen dimensions, so the size is stated once and read the same everywhere.

The PlayerShipAI test that checks the idle catcher loops its hum builds a CFrame target with a hardcoded 640 by 480 at 16 bits. It passes that target to ai->OnDraw. The same pair of numbers appears in the application defaults, the windowed-mode sizing, CGame::SizeBackBuffer, the main menu dialog and several other tests. Because the size is repeated, nothing ties these copies together.

I am introducing a shared screen-size header under engine/app and switching this test to kScreenWidth and kScreenHeight. The 16-bit depth stays a literal, since only the dimensions are centralised. The test's behaviour must not change: the frame size is the same, so the catchVoice assertions still hold. This file only needs the include and the two replacements. Other files do similar work, and some still have leftover literals to review, such as the 479 and 640 * 2 in the demo test's memset.